The code that publishes an unnamed O_TMPFILE file builds its /proc/self/fd/N path by hand in three places: once to check that /proc is usable, once to link the file under a temporary name, and once to link it straight to its final name when an existing target must not be replaced. Each place uses its own fixed 32-byte buffer and snprintf. These copies could drift apart, and they are the only reason the file needs <cstdio>. I want that path built in one place, with linking and failure reporting working exactly as they do now.

At present `openUnnamed`, `linkUnderTemporaryName` and the `IfExists::Fail` branch of `place` each declare `char self[32]` and fill it with snprintf using "/proc/self/fd/%d". The first passes it to `access(..., F_OK)` to check that the unnamed file can later be reached through /proc. The other two pass it to `linkat` with `AT_SYMLINK_FOLLOW`. The logic is correct, but it appears three times. Each copy depends on the same unstated fact that the buffer is big enough, and these calls are the only use of <cstdio> that I know of.

I plan to add a small helper, `openFilePath(int fd)`, that returns a `std::string` made from the prefix and `std::to_string(fd)`. The three call sites will use `.c_str()` on its result. A `std::string` removes the fixed buffer size, so no call site has to trust that 32 bytes is enough. I also considered keeping snprintf inside one helper that writes into a caller's buffer. That would keep the size problem and the <cstdio> include for no benefit, and this code already builds names with std::string in `makeTemporaryName`. Once the snprintf calls are gone I can drop the <cstdio> include, as long as I confirm nothing else in the file uses it.

One detail needs care. In `place`, the `errno` value returned on failure has to be the one `linkat` set. I will store the `linkat` result in a local, then read `errno` right after, so no allocation or destructor runs between the failing call and the read. The string is built before `linkat` runs, so it cannot change `errno` afterwards. In `linkUnderTemporaryName` I build the string once, before the retry loop, just as the buffer is built once today. In `openUnnamed` a temporary string passed to `access` is fine, because `c_str()` stays valid until the end of that expression.

No behaviour should change, so the existing tests are what matter. They should cover the O_TMPFILE path when /proc is available, both the replace and the fail-if-exists outcomes, and the case where the target already exists, where `IfExists::Fail` must report the `linkat` errno. That errno is probably EEXIST, but I need to check what the callers expect.